When the program starts but cannot reach the server, the settings file saved on exit still carries the old definition table from the file. The next start then keeps those stale definitions instead of rebuilding the default document. A start that never reached loading should save the way a first start does, so the next normal start rebuilds the default settings cleanly, with no messages.

Today `SettingsController::save()` calls `document.write(values, !definitionsRead_)`. That flag means "keep the file's definitions if this run never read them". It guards one real case: a load that began but stopped before reaching the definitions, where an empty table must not overwrite the file. But `definitionsRead_` is also false when the start failed before `load()` ran at all. That happens when StartServer or GroupCount fails. In that case the save keeps the file's existing definitions, here a renamed "Мои остановки" entry, next to the no-server values (GroupID -1, InfoPointsCount 0). Probably the next start then does not see a file from a start without a server, so it does not replace it with the default.

I'll tell these two cases apart with a `loadRan_` member, set at the top of `load()`. Keeping definitions then requires `loadRan_ && !definitionsRead_`. A run that never reached the load writes its own table, as a first start would. I could widen `definitionsRead_` instead, but that would blur the partial-load guard it exists for. The test writes the default document with one renamed definition and fails both server calls, then destroys the form. It checks that the saved file has GroupID -1 and InfoPointsCount 0. It then starts again with no failures and pins down four things: no messages, the file byte-equal to `defaultDocument()`, 13 definitions, and the second one named "Список остановок".